The LFrame tests include a check that a freshly made frame's random starting values fall in particular ranges. That check ties the tests to how LFRAMENew maps raw draws onto fields, not to behaviour callers rely on. It should go, leaving the behavioural LFrame tests.

FreeStartValues seeds the RNG with 0 through 49 and, for each seed, builds a frame with LFRAMENew. It then asserts that speed lies in 4..11, that every start and end velocity component is exactly 1 or -1, that the start colour has no bits in 0xFF0000 (the comment calls these 15-bit draws), and that the end position's x is below 256. Each of these numbers comes from how the constructor scales its random draws. If the scaling or draw order is adjusted, the test fails even when frames still move and draw correctly. Fifty seeds also only sample the ranges; they do not prove them. The neighbouring tests in this file and in the other suites are probably being trimmed for the same reason.

I am deleting the test rather than loosening its bounds, because looser bounds would still pin internal choices. What callers depend on stays covered by other tests. ResetsMakeTheirDraws checks how many draws are made, and ParallelAndAcrossStartsPickTheirEdges checks where frames start relative to the image size. Nothing else in this file needs to change. If a documented range is wanted later, it should be stated next to LFRAMENew and tested there on its own.